When the calendar pop-up of a grid cell editor is open and the user is typing in its year field, a click on another grid cell does not end the edit there. The year field takes the press for itself, finishes its typing, and the calendar stays open. A click on another cell should end the edit on that cell even while a field inside the pop-up has the focus. This is one of the rule breaks that the random key sequences turn up.

TPopupPressRelay installs itself as an event filter on the pop-up widget only. When it sees a MouseButtonPress on the pop-up that is not on the editor, it relays the press to close the edit. A field inside the pop-up that takes the focus can install its own filter on the application, and the calendar's year entry probably does this to end its typing when a press lands outside it. Application filters see events before the pop-up's own filters, and the year field eats the press, so the relay never learns of it.

My fix is to put the relay on qApp as well while the pop-up is visible. It goes on at Show, or in the constructor if the pop-up is already showing, and comes off at Hide and in the destructor, guarded by qApp. Application filters run most recent first, and the field installs its filter when it gets the focus. So on a FocusIn of any widget inside FPopup I reinstall the relay on a zero-delay QTimer, which runs after the field's own install. That puts the relay ahead again, and only while FPopup is still visible. Watched can be any object once the relay sits on qApp, so the ancestor check takes the qobject_cast result, which may be null. The press handling itself still acts only on events whose target is FPopup, so seeing the whole application costs nothing beyond that check.

The seed 3004104, run among the random sequences, should pin this down. The companion seeds cover the track bar's doubled character and the list's stale text after Enter.